When a driver impedance curve has no uncertainty intervals, the fit summary still reports a "chi-square per degree of freedom" figure. That number is meaningless without measurement errors and confuses users. For unweighted curves the summary should report the misfit as a readable RMS residual in percent, and say that the curve has no intervals.

Right now printParameters always prints f.chiSquarePerDof under the label "chi-square per degree of freedom", whatever the curve carried. When there are no intervals, the residuals are probably normalised by a flat 1 % instead of real errors. The stored value is then a mean squared relative residual in units of percent squared, not a true chi-square. The label misleads, and so does the scale: a value of 4 looks poor, but it only means a 2 % RMS misfit. The DriverFit already carries a weighted flag, so I can branch on that. I will not add a second field. For unweighted fits I print the square root of chiSquarePerDof as "RMS residual … %" and note that the curve has no intervals.

I build the misfit text into a small buffer with snprintf. That keeps one printf for the verdict, coil model and reason line. std::sqrt needs <cmath>, so I should check that it is included. The 96-byte buffer easily holds the longer message. A test should pin both outputs: a weighted fit keeps the chi-square wording, and an unweighted fit with chiSquarePerDof of 4 prints "RMS residual 2 %".